The plan compiler accepts JSON plan forms whose objects repeat a member, such as "kind", "children", "path" or a child's "name". When that happens, which of the two values takes effect is left to chance. Any repeated member, at the top level or inside a child, should be refused with the same error status as other malformed forms. Member order should not matter, and valid forms must keep compiling.

The StatusesOfForm test runs each form through compilation and checks a status and a second value. Malformed forms, for example a non-string name or a non-object child, come back as 6 and 0. Forms that compile come back as 0 and 1. The member lookup probably stops at the first or the last match, so a form like {"kind":"seq","kind":"seq",...} compiles and a conflicting pair quietly wins one way. I want the lookup to count matches and reject the form when any known member appears more than once. That should hold whether the repeats agree or not, and whatever their value types are, so "path":[] followed by "path":"y" is refused too. I would rather reject every repeat outright than try to decide which copy wins, because the only safe reading of an ambiguous form is none. Nested child objects need the same check for "name" and "kind".

I also want to pin down things that sit close to this. A non-string "kind", whether an array or an object, must still be refused. Moving "kind" to the end of the object, or putting a child's "kind" before its "name", must still compile with 0 and 1. That guards against a duplicate scan that quietly depends on member position.